The text helpers take their colour as a float, but every caller works with integer colour constants. The result is casts scattered around the code, and call sites that first store the colour in the shared state slot CCC1 only to pass that same slot straight back into Label. The helpers should accept colours as integers, so callers can pass a colour constant directly. Rendering must not change: the same text, in the same colour, at the same place. This matters because the present pattern is noisy and makes it easy to misuse CCC1.

Label, Write, NewLine, NumberedLine, Continue and FixedLine all take the colour as a float, and Label copies it into s.CCC1 before calling DrawMarkupText. Because of this, callers such as PointLetter and Column::At wrap their int colour in static_cast<float>. In the squares figure and the theorem statement it is worse: the code sets s.CCC1 to kAmber, kBlack or kRed and then passes s.CCC1 to Label. That is a round trip through state that Label overwrites anyway.

The state field stays a float, since DrawMarkupText probably reads it as one. So I make the helpers take int and do the single conversion inside Label, where CCC1 is assigned. I could instead leave the signatures alone and only drop the casts, relying on implicit int-to-float conversion. That would hide the same mismatch, though, and leave callers still free to feed CCC1 back in. The textbook Tag helper gets the same treatment for border, fill and ink, casting when it stores to CCC1/CCC2/CCC3, and Item takes int as well.

In DrawSquaresFigure and ShowTheoremStatement I pass kAmber, kBlack and kRed directly. Label still assigns CCC1, so CCC1 holds the same value afterwards as before. Everything else that calls these helpers with a float needs a look, because a float argument would now narrow silently. A test should render the squares figure and the theorem statement and check that the label colours and positions match the previous output.